When a copy of the program is already ending (it holds the single-instance lock but no longer takes activation requests), starting a new copy goes wrong: the new copy cannot reach the old one, yet it does not become the running copy either. The new copy should wait a bounded time for the ending copy to let go of the lock and then carry on as the first copy. If the ending copy outlasts the wait, it should say so in one line. Whenever a second copy gives up without reaching anyone, its exit status should report a failure, not success.

Today a second copy calls IsFirstInstance(name), finds the lock taken, and tries to send "activate" to the holder. The existing test covers a holder that reaches nobody, either because nothing listens or because a listener never accepts and its queue is full. It expects IsFirstInstance to return false and exactly one failure line containing "another copy seems to run". It never checks the exit status, so a copy that gave up this way can still end with status 0. A script or launcher would take that as success.

The case that is missing is a holder that is shutting down. It has stopped taking activation, but it still holds the lock for a while. The second copy probably cannot tell this apart from a holder that is stuck, so it ends and starts nothing, even though the lock will be free a moment later. The user asked for the program and got nothing. What I want is this: when the holder is ending, the second copy keeps checking the lock for a bounded time. If the lock frees up, the second copy becomes the first instance. If the wait runs out, it writes "another copy is still ending" and sets the failure exit status through CAppStartup.

I could wait with no limit, but a holder that hangs during shutdown would then block every later launch forever. I could fail at once, but that is exactly the behaviour I am fixing. A bounded wait that the caller passes to IsFirstInstance lets tests use short waits, and it lets the real caller choose a generous default. The "nobody reachable" path should honour the same bound. In its test I pass 300 so the case stays fast, and that path now also has to set exit status 1. The mutex code needs a way to mark the failure, which I expect to be CAppStartup::SetExitStatus, and tests need GetExitStatus to read it back. Both still need a check in the AppStartup code, along with the rest of the mutex implementation and the platform calls.

For the ending case, the holder has to live in a separate process so that it owns the lock for real. The test forks a child. The child takes the lock, calls Platform::StopTakingActivation, and signals readiness over a pipe. It then sleeps for a set time and exits, which releases the lock. The parent waits for that byte before it starts its own attempt, so the child is sure to be in the "ending" state first. A child that fails to become first exits with 2, and a failed write exits with 3.

There are two cases. In the first, the child ends after 1000 ms and the parent waits up to 120000 ms. The parent must become first, log no failures, and leave the exit status at 0. It must then call Platform::StopListeningForActivation so no listener is left over. In the second, the child would sleep 120000 ms and the parent waits only 1000 ms. The parent must return false, log exactly one failure containing "another copy is still ending", and leave status 1.

Cleanup has to hold up whatever the outcome. The parent kills the child with SIGKILL, which needs csignal, and reaps it with waitpid. The exit status is reset to 0 before and after each case so the cases and the other tests do not affect each other. I rename the old test so its name says the second copy fails, not just that it ends.